The fuzz target for the radio image never checks that the whole options block survives a write. A list whose stored index is one off from its decoded entry would read back as a neighbouring value and go unnoticed. Nothing confirms either that updating a couple of options leaves every other byte alone, including bytes holding values no list offers. The printout step is also slower than it needs to be, and its output depends on the clock. The target should catch these round-trip and isolation bugs while running fast and deterministically.

Today `Fields` checks single fields through `Restore`, confirming that masked bits such as 0x0C of featureA and 0xE0 of featureB match after a rewrite. No check runs `GetOptions` and `SetOptions` as a pair. So I will decode the options, store them back into a copy of the image and require equality. Storing into the image the values came from proves little, because a setter that writes nothing still passes. I will also store into a blank image built from a string of 2 * kImageBytes 'F' characters, probably all 0xFF bytes. That holds other values, so each field really is written, and an off-by-one entry reads back wrong. The blank only needs building once, so it can be a static const.

Next I check `UpdateOptions`. I take a copy of the decoded options and change only squelch and beep. Squelch becomes `(squelch + 1) % 10`, which wraps and assumes the range is 0 to 9; I should confirm that bound against the option list. After the update, the decoded result must equal the changed options. `SameOutside` must show nothing differs except kSquelchAddr and featureA. Within featureA only bit 0 may change. That bit is the beep bit, 0x01 at kFeatureAAddr, in the flag table, assuming featureA here names that address. This also covers bytes whose raw value lies outside any list, which a full rewrite would normalise.

In `Uses`, copying the `AppState` for every input is costly. I will make `state` static and rely on `SetImage` to replace the image each time. I still need to check whether any other per-image state leaks from one input to the next. `ConfigPrintout` will take a fixed QDateTime, built from seconds since the epoch in UTC, so the printed time does not change between runs. That needs a constructor accepting the time, which I must check for or add, and `<QDateTime>` has to be included.